The serial exchange tests are slow because every byte wait is derived from a fixed base plus a per-call timeout in milliseconds. The "pause just under the byte wait" case alone sleeps almost ten seconds per byte. Exchange results also come back as display strings such as "Open Port Error!", and callers compare against those strings to decide what happened. I want each exchange to be told its byte wait directly, so tests can use a short one. I also want results to be a closed set of distinct outcomes, so that wording lives in one place and comparisons can't drift.

Today `RunExchange` takes the device, the frame, an `int32_t` timeout in milliseconds and a `PortUse` of pin plus low-latency flags. The `Exchange` constructor turns that into `byte_wait_us_` as `kByteWaitBaseMicros` plus the timeout. Both the send deadline and each receive deadline use that value. Every outcome is reported through `Finish(const char*)` with one of the string constants `kOpenPortError`, `kSetPortOptionError`, `kSendError`, `kReadTimeout` or `kErrorParameters`, or `kOK`. This test file builds its expectations out of that exact text. Because of the base, a test can't get under the production wait. That is why `PausesJustUnderTheByteWaitAreWaitedOut` uses 9800 ms gaps, and why the timing tests measure against the full `kByteWait`.

I'll move the byte wait into `PortUse` itself as `byte_wait_us`, so the caller decides it and `Exchange` just copies `use_` and reads it at `Start` and after the frame is sent. I prefer this to shrinking the base under a test-only switch. The wait then becomes part of how a port is used, next to the pin and the flags, and the command layer can hand in its configured value. `LockedHub` already carries `LinkSettings`, and its `Use()` probably fills the wait from there. That still needs a check across every `RunExchange` and `QueryHub` caller.

For results, I'll replace the strings with an `ExchangeStatus` enum: `kOk`, `kOpenFailed`, `kConfigureFailed`, `kSendFailed`, `kReadTimedOut`, `kReplyTooLong`. `Finish` takes the enum. The mapping stays one-to-one with the old constants, including the pin refusing a different file counting as an open failure and a full reply buffer counting as too long. The exchange logic is otherwise untouched. The stopped-output path still flushes queued output before reporting a send failure, and a readable line that yields no byte still ends as a read timeout.

In the tests, a small `Use(pin, low_latency)` helper builds a `PortUse` with `kTestByteWaitUs`. `Exchanged` turns the status into short lowercase names through a table indexed by the enum's value, so the table's order has to follow the enum's declaration order. Calls that compared against `kOK` or `kOpenPortError` now compare against `ExchangeStatus` values. The slow cases shrink: the pause becomes 350 ms, the signal test's late reply 400 ms with SIGUSR1 every 60 ms. The pause must stay below the test wait, and the late reply must still outlast several signals. Timing checks use `kTestByteWait` and `NowMicros`, probably from the shared test header, since this file no longer includes the clock header.

While here, the regular-file case stops using `mkstemp` under /tmp and creates its file inside a `TempDir`. The directory cleans up after itself, so no `unlink` is needed. Paths are built with `dir / "name"`. The check that opening a regular file fails configuration and leaves it empty stays.

The tests should pin down several things. Each status still comes from the same situation: no device, a non-terminal, an oversized frame, a hang-up mid-reply, an over-long reply, and stopped output. A silent hub and stopped output each cost one test byte wait, no less and not beyond the slack. Pauses just under the wait are waited out. Signals during a wait don't end it. Leftover input never joins the next reply. The other call sites need the same treatment: the scan tests, the lock-and-query path, and whatever printed the old strings to users. The scan test probably now gets user-facing text through `OutcomeText`.